Status bar panels are cut off when the window runs in English or another translated language. Each panel is sized for its short Chinese design text, so a longer state or label gets clipped. A panel should keep its designed width when the text fits, and widen when the text needs more room, so the whole text shows.

Right now, rebuild() in TStatusBar sets the text of each panel label. It fixes every panel except the last to exactly Panel(i)->Width(), and the last panel takes the remaining space. That width was chosen for two Chinese characters or so. Once the language files or ShowState put in something like "Browse" or "Records", the label cannot grow and the text is clipped. I don't want to drop the fixed width or make these panels stretch, because the designed layout should stay as it is for short text. So I'll measure the text with the label's fontMetrics().horizontalAdvance. To that I add the left and right contents margins, twice the frame width and a few pixels of slack. The width becomes the larger of that and the design width. The last panel stays stretchable and untouched.

A test should cover two cases. A short Chinese text keeps minimumWidth at exactly the designed 45. A long English text pushes it above 45 and at least to its measured advance. This only helps if rebuild runs again whenever the text changes, which the test exercises by calling SetText twice. Separately, ShowState should fill the count panel from a translatable label, so the English text actually reaches it.